When the printer is connected after a write was interrupted midway, the technician can only be asked yes/no questions. The technician needs to pick among several outcomes: finish the write, restore the old values, or leave the printer alone. Half-written values otherwise read back as valid.

The Dialogs interface currently offers Confirm, Inform, Warn and Error. None of these can ask for a choice among more than two outcomes. The boot form has to settle interrupted journal work with three possible answers, so I am adding a method that takes the question text and a list of button captions and returns the index of the button pressed. A chain of Confirm calls would also work, but it would make the technician answer twice and would read badly. Closing the box without pressing a button has to map to something. I am defining that as the last choice, and the caller orders the choices so that the last one, "Leave it", is the harmless one. The header needs QStringList for this.

Every implementation of the interface has to change with it. In MessageBoxDialogs, the Choose method sets the last button as the escape button. It should reuse the cursor and input-drop suspension that Show already applies, so I am pulling that into a shared helper. AnsweringYes needs a stub. ScriptedDialogs needs a queue of scripted choices. It should fail the test if a choice arrives that nothing expected, and in that case return the last index. Tests should pin down that each of the three choices sends the boot form down the matching path, and that an empty choice list in the message box still returns without crashing. That second case is probably worth a look, because the size minus one wraps around when the list is empty.